The app can only convert what libsox reads, so common phone and web recordings such as M4A/AAC, Opus, WebM and WMA are refused, and a few damaged or compressed files that could still be decoded fail outright. The app should read these through FFmpeg and report their format honestly as something like "AAC in MP4". A file that converts only in part, such as a WAV cut short, should still convert and tell the user what was lost. All of this has to work when conversions run in the separate worker processes, since that is how real batches run.

Today the test file that drives real files only checks libsox-readable inputs through the workers: the existing case counts reports, the dithered flag and the files left in the output folder. The conversion code itself decides early on, in helpers like inputProblem and expectedOutputSamples, whether an input may reach the effects chain. It refuses anything libsox cannot open and anything whose declared length does not match. That is why a truncated WAV or an AAC file never converts. I am moving that logic behind an input-opening step that can hand a file to FFmpeg. ConvertReport gains a warnings list that logReport prints, and AudioFormat gains viaFfmpeg along with the "MP4" fileType convention.

The unit tests run the converter in-process, so they cannot catch the failures that only appear across the process boundary. There are three of them. The worker binary may start without finding the FFmpeg module beside it. The warnings list may not be carried in the bytes the decode step passes back. And the format probe that fills the UI may use a different decoder than the conversion, so the UI would say one thing while the conversion does another. I want one test in the real-files suite that exercises all three through Core::workerFactory with the actual vesk-tarnel-worker and two workers.

For inputs, I generate a one-second stereo 440 Hz sine as AAC in an .m4a with ffmpeg. For the damaged case, I synthesize 12.5 seconds of 8 kHz mono 16-bit sine with sox, which is 100,000 frames. I then copy only the 44-byte header plus 2,240 frames of samples. The header still claims 100,000 frames but the file holds 2,240. That gives a deterministic early-end warning with exact numbers.

The test pins these results. First, doReadFormat on the m4a emits sgFormatRead with no error, encoding "AAC", fileType "MP4", viaFfmpeg true and bits 0, since AAC has no sample precision. Then a $DoConvert to 16000 Hz, mono, 16 bits is sent over slConvertFields for both files. I wait for two sgWait signals and expect two sgResampReady. The m4a report's input encoding is AAC and it has no warnings. The cut file's report carries exactly "The input ends early: 2,240 of 100,000 frames were converted." Finally, soxi confirms phone.wav is at 16000 Hz and cut.wav holds 4480 samples, which is 2,240 frames doubled by the 8 kHz to 16 kHz resampling.

Elsewhere, tests that expected refusals for ADPCM with a bad extra size and for ima4 AIFF-C now expect a conversion, and the WAV-holding-MP3 row goes away. The clean-input tests assert empty warnings and viaFfmpeg false. The readable-extension list must include FFmpeg's extensions and stay sorted with no duplicates.